The record sort and binary search helpers still follow the old one-based layout. The search caps its count at one less than the list size, which assumes a placeholder at index 0. The key column is counted from 1. The scan list and its callers now number records from 0, so these helpers no longer match them. On a zero-based list they can skip or misplace a record, and a key position carried over as-is starts one character late.

These helpers should work on plain zero-based lists and take the key start as a zero-based character offset. Their names and folding and comparison helpers should also follow the project's current naming style. Sort order and case handling must not change.

Right now `keyOf` takes a column counted from 1. Anything below 1 maps to offset 0, column 1 also maps to 0, and the start is clamped to the record length. `SearchSorted` clamps `count` to `list.size() - 1`. That only makes sense if index 0 is a dummy entry and records occupy 1..count. The scan list used to work that way and is moving to zero-based numbering, so these helpers need to follow. Otherwise a search on a list with no placeholder never considers its last element. It probably also probes index 0 wrongly, depending on how `searchSortedKeys` reads `count`. I still need to check that it treats `count` as an element count over 0..count-1.

I'll change the key parameter to a zero-based `qsizetype` offset instead of keeping a 1-based column and subtracting inside. A single convention is clearer, and `qsizetype` matches how the string is indexed. Clamping with `qBound(0, offset, size)` keeps the old tolerance: a negative offset reads the whole record, and an offset past the end gives an empty key rather than running out of range. The count clamp becomes `list.size()`.

At the same time I'm renaming `SortRecords`/`SearchSorted` and the helpers they use to lowerCamelCase: the case folder, `CompareCodeUnits`, and the two `sortsearch` routines. I'm also dropping the Hungarian parameter names. Other files are making the same renames, so every declaration and caller has to change in step. Every caller that passed a key column must now pass that column minus one. Any caller that built a list with a leading placeholder, or relied on `count` excluding index 0, needs a look too. The sort's `first`/`last` range is inclusive and keeps its guards, so it needs no change.

Tests should search a zero-based list and find both the record at index 0 and the record at index `size() - 1`. They should also cover:
- a `count` larger than the list, which gets clamped;
- offset 0 using the whole record;
- a negative offset behaving like 0;
- an offset beyond a record's length giving an empty key that sorts first;
- case-insensitive search matching keys that differ only in case or accents.